Headers are included by bare names such as "DM.h" or "IniFile.h", so nothing shows which area a header belongs to. We want include paths that make clear whether a header is shared infrastructure or specific to estimates. That keeps the layout navigable and the dependencies visible.

This verb source pulls in KamdorNormBase.h, DM.h, IniFile.h, SheetPreview.h, SmetaCommands.h, SmetaRows.h and WorkingFolder.h by bare name. It includes TfmDMBaseNorm.h through "normbase/". That only works because every header directory sits on the include path. Readers can't tell that IniFile and the normbase headers are general utilities, while DM, the Smeta pieces and WorkingFolder are estimate-specific. I'm qualifying each include with its area: "common/" for IniFile and normbase, and "estimates/" for the rest. Verb.h and CliInteraction.h stay unqualified, since they look local to the CLI tool. No code beyond the includes needs to change here.

The same rewrite has to happen in every file that uses these headers: the other verbs, tests, benchmarks, DM and the import controller. Some headers move into subfolders, such as db/DatabaseSettings and db/StoreTransaction. The project's include directories probably need to point at the parent of common/ and estimates/, and that still needs checking. The real test is that the whole tree builds cleanly without falling back to the old flat paths.